A level whose map grows past the room its compressed form had when it was loaded cannot be saved; the only option is to shrink it. I want such a map to be saved by making room in its bank, moving the neighbouring maps of its region, with the user told which maps move. The map should then keep that larger room afterwards. Saving also rewrites the ROM in place with no way back, so a copy of the file should be kept before the first save. Users also want "Compare with original…" in the View menu, to see which cells and blocks differ from an unmodified cartridge.

Right now the document's room for the map is fixed at load time. `slotBytes()` is `CompressedLength - 1`, and `writeChanges` passes `level_->CompressedLength` to `MapSaver::write`. `save`, `saveMap` and `imageWithChanges` all refuse or drop the map whenever `mapBytesNeeded() > slotBytes()`. `mapBytesNeeded` runs `CompressMapBytes` over the whole cell buffer on every call, and the status meter asks for it after every edit. `saveChanges` opens the ROM, writes and commits, and nothing keeps the file as it was before.

Because the slot comes from the loaded length, a bigger map has nowhere to go even when the bank has room. The other maps of the bank's region could move up, and their table entries could follow. So the document needs its own slot size, `slot_`. It starts at `CompressedLength - 1` in `load`, `writeChanges` writes into it through `MapSaver::writeToSlot`, and a repack replaces it. A `mapFits()` check stands in for the three scattered comparisons, so they cannot drift apart.

The repack goes in two steps. `repackOffer()` plans against the ROM as it is now, through `MapSpace::read` and `RegionRepack::planFor`. It reports the new slot and the names of the other maps that move, or the `RepackError` text when the plan is refused; the UI uses this before asking. `saveRepacked()` plans again inside the same `onRom` call, applies the plan, and writes the remaining block and header changes in one commit. It sets `changes.map` false because the repack itself writes the cells. It reads `mapOffset` after applying the plan, since the map may have moved. I plan again rather than reuse the offer because the file may have changed between the question and the answer. After a successful commit the saved cells, blocks and header, the undo clean state and `slot_` all take the new values.

The meter moves into a `MapSizeMeter`. `load` resets it and `applyCells` passes it the changed rectangle, so strokes, undo, redo and replace-all all update it through the one path that changes cells. This beats caching the last compressed size, because that would still recompress everything after any edit.

The backup goes in `saveChanges` and `saveRepacked`, before the ROM is opened. If the copy cannot be made, no save happens, and the error is probably not a `RomFileError`. That is why the existing test for a vanished file should expect any `std::exception`. Comparing keeps the original's path. `compareWith` restores the previous path if reading fails. `load` reads the same level from the original again, and if that file is gone it ends the comparison instead of failing the load. `loadOriginal` reads the header, block set and decompressed cells of `mapIndex()` from the original and emits `comparisonChanged`. `cellDiffers` and `blockDiffers` compare against the current buffers, and the count helpers add them up.

Outside this file, the header needs the new members, the offer struct and the signal. The main window needs the repack prompt, the checkable Compare action and the difference counts in the status bar. It also calls `backups().opened(path)` after a ROM is opened, and connects `blocksChanged` to the status so the block count stays current. The tests should check that the meter matches `CompressMapBytes` after random strokes, undos and a replace-all. They should also check that a grown map saves by repacking, keeps its new slot, and saves again without another repack.